Image load operations are sometimes destroyed on the worker thread instead of the main thread. That depends on whether run() returns before or after the queued delegate call finishes. Destruction and the cleanup tied to it should always happen on the main thread, after the delegate call.

At the end of YKImageLoadOperation::run(), I queue a lambda onto the application's main thread that calls performDelegateMethod(image). It captures `self` by copy, so two references exist at that point: the local one in run() and the one inside the lambda. If the main thread runs the lambda and drops it before run() has unwound, the local `self` becomes the last reference. The operation is then destroyed on the worker thread, and whatever its destructor tears down goes with it. The comment calls this "its index", and I still need to check what that is.

I can fix this by moving `self` into the capture. The lambda then holds the only reference, and the last release always happens on the main thread. I need `<utility>` for std::move. A test should check that the operation's destructor runs on the main thread, even when the worker finishes late.